The exposure series cannot find out how large the main preview's picture area is. In the preview scale mode, the preview resolution is meant to adapt to that area, so the listener interface must report it. The test helper listener also needs a way to supply an area, or else defer to the listener it replaces.

The series listener interface is gaining a PreviewImageArea virtual that returns an empty QSize by default. The window's listener answers with its preview scroll area's viewport size. RecalcPreviewSeries asks the listener for this size and, in scale mode, only uses it when both sides exceed 150. The test listener in this file wraps a replaced listener and forwards DevelopRAW and the run callbacks to it when no override is set. PreviewImageArea needs to follow the same pattern.

I'm adding a public previewArea field. If it holds a valid size, or if there is no replaced listener, I return it, so a test can force a specific area or get "no area". Otherwise I forward to m_pReplaced. One catch: isValid() rejects only a negative size, so an explicitly set zero size is returned, and only the default QSize falls through to the replaced listener. Tests should check that a set area shrinks the preview to fit 10 pixels inside it, and that small or empty areas leave the size alone.